Across the test suite, calls whose result reports success or failure are made and the result is thrown away. This happens mostly with table CLOSE, and also with close(), UNLOCK and SETORDER. If closing a table fails to flush or release its index, the test goes on and checks files that may not reflect what was written. Every such result should be checked, so a failing close or unlock shows up as a test failure at the point where it happens.

In this file, three places end a table handle with a bare db.CLOSE() before reading the index state from disk: expectBatchLanded, the retry in WriteFailingAtEachPointLeavesTableAndOrdersAsTheyWere, and the batch page-count test. CLOSE returns a result, and it is discarded. If the close fails, indexState is still read, and the test reports a misleading mismatch, or even passes on stale data, instead of pointing at the close. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The later checks still run that way and show what state the files are actually in.

The same sweep applies to the other test files. DBSERVER CLOSE/UNLOCK/SETORDER get EXPECT_TRUE. The lower-level close() returns a status, so it gets .ok(). In the forked child of the lease test there is no gtest reporting, so the result is folded into ok, evaluated as s.CLOSE() && ok so that the close always runs. No new test is needed. The existing tests now pin down that each close succeeds.